Opening a backup today decrypts and decompresses the whole payload into one buffer, then parses it as a single JSON document. A large backup is therefore held in memory several times over. Pointing the opener at a FIFO hangs forever waiting for a writer, and a folder is not clearly refused. I want backups read piece by piece, with memory that stays bounded. FIFOs and folders should be refused as "not a backup". Every file that opens today must still open the same way, with the same JSON quirks and refusals as Qt's parser.

In this test file, the helper `decodeFile` calls `openBackupFile`, which hands back the complete JSON as one byte array, and then passes it to `BackupPayload::decode`. That decoder probably still builds a `QJsonDocument` and walks it with a reader. Two tests call `openBackupFile` directly to check error codes: the normalization-form password and the just-over-the-limit size. The whole pipeline assumes the payload fits in memory at once.

The import is moving to a streaming reader, `PayloadReader::readFile`. It takes the path, the typed password, a text mode and the payload limit, and returns a read payload rather than raw JSON. `BackupPayload::decode` is being rebuilt on a streaming JSON parser. So `decodeFile` should read through `PayloadReader` with `Texts::asWritten` and then turn the result into a `BackupPayload`, probably through `joined()`. The two direct callers of `openBackupFile` can use `decodeFile`, since they only look at the error code. That keeps the tests on the path the import really takes. The import itself seems to use `Texts::bounded`; `asWritten` is presumably the mode that leaves texts intact for comparison.

Replacing Qt's parser is the risky part. Backups already written must keep opening, and ones Qt refused must keep being refused. I want a data-driven test against `BackupPayload::decode` that pins Qt's behaviour down. A repeated name keeps its last value, even for `format` and `entries`. A raw tab, an unknown escape like `\x` and a lone `\ud800` are accepted, and the test checks the exact `appVersion` that results. A leading byte order mark and whitespace are accepted, as are `.5` and `1.`. A usage count written as `3.0` passes, but one past 64 bits is damaged. Nesting passes at 1,024 levels counting the payload's own object, and 1,025 fails. A trailing comma, text after the object, overlong UTF-8 and `1e400` are all damaged.

Streaming adds boundary risks. Every piece of the file, of the compressed payload and of the JSON token stream can end in the middle of a string, an escape or a multi-byte character. A small sample never exercises that. So I build a payload of 3,000 extra entries. Each has roughly a kilobyte of random content, and its preview mixes umlauts, a check mark, an emoji, quotes, a backslash, a newline and a control character, repeated a varying number of times. I seed the generator so the data is reproducible, assert the file is over 3 MiB, and compare the decoded result with the original.

The file-type cases go into the existing mutation table. A small `replace` mutation closes and removes the copied fixture and creates something else at its path. For a FIFO that is `mkfifo`, and for a folder `mkdir`. Both should give `notABackup`. The FIFO case guards against blocking in `open`, so the reader has to check the file type before it opens for reading; I need to confirm that `PayloadReader` does that.

Because the folder row leaves a directory at the shared "mutated" path, `openAndDecode` must clear it with `QDir::removeRecursively` as well as `QFile::remove` before copying the next fixture. Otherwise the copy fails for every later row. The new includes follow from this: the reader header, `QDir`, `QFileInfo`, `QRandomGenerator` and `sys/stat.h`.